Paging now runs on page items that each section reports, and each page prints only the items that fall on it. The fixed-height test section reports nothing, so tests built on it cannot place it on a page. It should count as one line that no page end splits.

TFixedSection is a test helper: a section of fixed height whose `length` cursor positions lie on one line, 10 pixels apart. Its Layout advances the cursor and returns its height. It does not yet override CollectPageItems. The other sections are moving to that path. TBandSection opens a unit when Moves is set, adds a box, and adds a leaf for each 20-pixel row. THorzLine adds one leaf for its rule height. TSection checks a line's PageItem through Page.Prints. With no items, the fixed section is probably invisible to whatever decides where pages end.

The simplest fit is one leaf from SectionTop to SectionTop plus SectionHeight, because a printed line cannot be cut. I widen the bottom to int64_t so the sum cannot overflow near the limit. I skip it when SectionHeight is not positive, since an empty range is not a leaf worth recording. I need no unit or box here, because the section draws nothing that moves. A test should pin down that a page end falling inside the section puts the whole section on one page.